The audio-file capture pass accepts any loop count. If the input length times the number of loops is more samples than the pass's buffers can address, the pass has no clear way to refuse the job. A bad request should be refused up front: the pass should report "Capture input is too long to render" on stderr, process no blocks, and allocate nothing. The capture tests should also stop carrying their own copies of processor boilerplate and WAV-reading code, and use the project's shared equivalents.

The capture pass renders the input file through a processor a given number of times as one continuous stream. The loops test shows this: with three loops over a 1000-sample input, the output holds 3000 samples and sample i matches the inverted input at i % 1000. So the total render length is the input length times the loop count, plus latency, padded up to whole blocks. JUCE buffers are indexed with int. A large enough loop count probably overflows that product, or asks for a buffer far too big to allocate. I still need to check exactly where the pass multiplies these numbers. Either way, the pass has to notice before it sizes anything.

The fix belongs in the pass's validation, alongside the other checks that already fail with a message and leave the output alone. I want to compute the total length in a 64-bit type, including the latency and the padding to the block size. If it exceeds what an int buffer can hold, the pass should print "Capture input is too long to render" and return false. Clamping the loop count or rendering in chunks would also be possible. But silently doing less than asked is worse than refusing, and chunking would rework the whole single-stream design for a request nobody makes on purpose.

Edge cases are mostly about doing the arithmetic safely. The multiplication must not happen in int before the comparison, or it wraps and passes the check. The extra samples from latency and block padding must count too, so a length just under the limit cannot tip over once padded. The check has to run before any buffer is allocated and before the processor is prepared or fed a block.

For the test, I add a case to FailuresSayWhyAndLeaveTheOutputAsItWas. It runs one million loops with a DelayingInverter at zero latency and a 256-sample block, and captures stderr. It then asserts three things: run returns false, the captured text contains the message, and processor.blocks stays 0. The comment describes the input as 4800 samples, and a million of those is far past the int range, so the case cannot pass by accident. Counting blocks proves no processing started. The claim about allocation is stated by the pass's ordering rather than measured.

While in this file I also want to shrink the test processor. DelayingInverter currently derives from juce::AudioProcessor and overrides every pure virtual with a trivial body. It also builds its buses by hand, with a stereo main input and output plus a stereo side-chain. The project has PluginAudioProcessor under common/processor. Deriving from it with makeBusesProperties (true) and zero counts for the other constructor arguments should give the same layout. I need to confirm that the flag means a side-chain and that the base supplies the boilerplate I am dropping. Those overrides include releaseResources, tail length, MIDI flags, editor, programs and state. The processor keeps its own prepareToPlay, isBusesLayoutSupported and processBlock.

Likewise, the fixture's static read helper duplicates what readAudioFile, probably from TestAudioFiles.h, already does. It returns the samples together with the sample rate. The first test then checks back.rate against 48000 and reads back.samples. The loop and stop tests take .samples directly. The assertions themselves do not change, so these tests still pin the same output lengths, sample values and block counts as before.